The shell's text decoder has its own private routine for writing a character out as UTF-8. The model's Windows-1252 conversion code, which also produces UTF-8, probably has one too. Two copies of the same encoder can drift apart, and a fix to one will not reach the other. The shell decoder should use the single shared UTF-8 writer from the model layer. Decoded output must stay byte-for-byte the same for every input, surrogate pairs included.

Right now `decodeText` handles UTF-16 input by reading code units. It joins a high and a low surrogate into one code point as 0x10000 plus the high offset shifted left by 10, plus the low offset. It rejects lone surrogates with "has a lone surrogate". Each code point goes to a file-local `appendUtf8` in the anonymous namespace, which writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The cp1252 code in the model layer probably builds UTF-8 the same way internally. So the encoding logic likely lives in two places for no good reason.

I'll declare `appendUtf8(std::string&, char32_t)` in the cp1252 header next to `cp1252ToUtf8` and `utf8ToCp1252`. Then I'll delete the local copy here, include the header, and qualify both call sites as `model::appendUtf8`. Qualifying the calls explicitly avoids any ambiguity with a leftover local name. I could have moved the helper into some new general UTF-8 unit instead. But the model header already covers encoding conversions, and this file only needs the one function, so putting it there keeps the change small. The definition in the model source still needs checking: it must be exported, not left in an anonymous namespace, and it must cover the four-byte range.

Tests should pin the unchanged output. That means one code point at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), plus a surrogate pair decoded through both the UTF-16LE and UTF-16BE marks. Lone-surrogate failures should still report the same message. The cp1252 round trips should still pass too, since they probably now depend on the same encoder.